When the game runs in a language written from right to left, the message boxes it pops up still sit at fixed offsets from the window's left edge. These are the level-change notice, the right/wrong verdict after an answer, and the set-complete notice. The rest of a right-to-left layout is mirrored, so these boxes end up on the wrong side and look out of place. In a right-to-left language each box should sit the same distance in from the window's right edge as it now sits from the left edge. Left-to-right languages should keep their current placement.

Today FollowLevel and eAnsKeyPress place their boxes by adding a fixed amount to window_.Left(). The level-change and set-complete boxes use 20 and the verdict box uses 155, each with a vertical offset from window_.Top(). Nothing checks the writing direction, so in a right-to-left language the boxes keep their left-anchored spots while the mirrored form around them does not. The front end places a box by its right edge when the language runs right to left. So the x passed to ShowMessagePos should then be the right edge, measured the same offset in from the window's right side.

I'll add a small file-local helper that takes the window and the offset and returns the x to use. When RightToLeft() is true it returns window.Left() plus the form's design width, taken from Design(Control::Form).width, minus the offset. Otherwise it returns window.Left() plus the offset, which is exactly what the code does now. That needs core/design.h included. I prefer one helper over repeating the ternary at each of the three call sites, because a fourth box added later will pick up the same rule. I use the form's design width instead of asking the window for its current width because the offsets themselves are design-time numbers. I should still check that the two widths match when the window has been resized. The vertical offsets stay as they are.

Tests should pin two cases. In a left-to-right language the x must equal Left()+20 and Left()+155 exactly as before. In a right-to-left language it must equal Left()+width−20 and Left()+width−155. I also need to confirm that the front end really does treat x as the right edge under RightToLeft(); otherwise the boxes will be drawn off-screen.